When the PDF printer prints pictures, every page is the configured paper held upright. The whole job takes one page size from the first page, whatever the pictures look like. A wide photo therefore lands on a portrait sheet with a lot of blank space, or it gets clipped. The printing preferences cannot do much about it. Each page should instead be turned to suit the first picture drawn on it, or be sized to that picture when the paper is set to fit, as the driver's preferences say. Each page should also carry the picture's file name as its title, so readers can tell the pages apart in a PDF viewer.

Today PrinterDevice::place does all the geometry inline. When the job has no pages yet, it copies s.paperWidth and s.paperHeight into m_job.pageWidth and m_job.pageHeight, so every page shares one upright size. Then it converts the pixel rectangle to points: it offsets by the margin, flips y against paperHeight, and clips to the printable area. The two paintPicture overloads pass only a target rectangle. Because of that, place cannot tell an explicit-size drawing from a natural-size one, and it never uses the picture's own dimensions, though the Picture it is given carries them.

The limitation comes from that one fixed page and from place not using the picture's shape. Orientation, fit-to-picture paper, shrink-or-clip oversize handling, stretch and centering are all choices in the new page-setup preferences. They need the picture's natural size and whether the caller gave a size. So I pass a pdfwriter::Drawing instead of four doubles. It holds a flag for natural size, the target x, y, width and height in pixels, and the picture's natural width and height at the setup's dpi. For the natural-size overload, the target size and the natural size are the same.

I don't want to grow the layout maths here. The preference handling now lives in the pdfwriter setup code, so pageFor and layOut belong there too, where they can be tested without a print service. When a page opens, pageFor picks that page's size from the first picture, either turned or fitted. I keep the result in m_page so later pictures on the same page are laid out against it and don't reopen the choice. The page's width and height go onto the pdfwriter::Page itself rather than onto the job, because pages may now differ. Setting documentName still happens only on the first page. The printjob writer probably needs checking to make sure it reads the per-page size and title and no longer reads a job-wide size.

For the title I take image->description(), which is the file path in the file system's encoding. I keep what follows the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and I get the whole string, which is fine. QFile::decodeName turns it into proper Unicode before converting to std::string. An empty description just gives an empty title. The invalid-picture check stays first, so nothing is added for a bad picture.

Tests should cover several cases. With automatic orientation, a landscape picture on a fresh page gives a page wider than tall, and a portrait picture gives the opposite. A second picture after newPage gets its own size. A second picture on the same open page keeps the first page's size. The title is the base name, including a non-ASCII name. The explicit-size path still places the picture at the requested rectangle within the clip.